The chat room's painted message row can only be checked by running it inside a list view and eyeballing pixels. Tests cannot ask where the avatar, header, quote, bubble or pinned mark land, what text was drawn after eliding, or what kind of content a message type produces. Memory also grows with history, because every laid-out text row keeps its full document forever. Messages without an id have nowhere proper to be kept. I want the row's layout and texts to be inspectable and drawable off-screen, message types to be matched exactly, and text-document memory to stay bounded however long a room gets.

Today `MessageRowDelegate` exposes only the view-facing surface: `setContext`, `sizeHint`, `paint`, `hitTest`, the avatar-tap check, `isOwn`, the invalidation calls and `takeLayoutCount`. Internally, `layoutFor` hands back a `const Layout&` out of `layouts_`, a hash from message id to a shared layout. Every message that has been measured keeps its layout, and a text row's layout probably carries its `QTextDocument` with it. A room with a long history therefore holds one document per text message for as long as the delegate lives. A message with no id probably lands on a shared key and collides with other id-less messages.

For testing, I want to reach the delegate without a `QListView`. I'll add `paintRow(painter, rect, message)`, which the view's `paint` can forward to. I'll also add `geometry(message, width)` returning a `RowGeometry`: the rects for each part in row coordinates, empty where a part is absent, plus the height. `texts(message, width)` returns the strings as actually drawn: the elided header, up to two quote lines with the last elided, the file name in up to two lines, the size, and the video label. `textDocument` exposes the laid-out document of a text row and is null otherwise. Message kind becomes a free function, `rowContentFor`, mapping to `RowContent`. It compares case-sensitively, so "Image", "file " or a type with a trailing NUL all fall to Text, and so does the empty string. That matches how the shared preview lines treat types exactly.

For memory, I could evict whole layouts with an LRU. But heights must stay stable for every row the view has sized, and re-measuring on each scroll would be costly and would jitter. So I'll keep the geometry for every id and evict only the documents. `keepDocument` pushes a weak pointer and a stamp onto `keptDocuments_`. Past `kKeptDocuments` (128), the oldest entries lose their document. A layout that is touched again gets a fresh stamp, so a stale deque entry whose stamp no longer matches is skipped rather than dropping a document that was just used. Weak pointers let invalidated layouts disappear without bookkeeping. `documentOf` rebuilds a document on demand, and that rebuild counts in `takeLayoutCount`, so tests can see exactly when a row was laid out again.

Id-less messages get `unkept_`: their layout lives only until the next one is built. That keeps `textDocument` and `geometry` valid for the call that asked, without polluting the hash. Icons are rendered per paint today. A cache keyed by name, colour, pixel size and device-pixel ratio (`icon`, `icons_`) avoids redrawing them for every row. The ratio has to be in the key so that moving to another screen doesn't reuse blurry pixmaps.

Time texts are part of the laid-out row, so a turn of the day changes them. The `invalidate` comment now says so, and whoever owns the delegate needs to call `invalidateAll` at midnight. That call site still needs a look. The header gains `QRect`, `QStringList`, `QPixmap`, `<deque>` and `<utility>`, and forward-declares `QTextDocument`.

Tests should pin down the following. `rowContentFor` over exact, wrongly cased, padded and NUL-bearing types. Own rows sitting right and others' rows left, checked through `geometry` and through ink spans in a rendered image. Markup in nicknames and content staying literal in `texts`. Rows growing with quotes and long content. Layout counts showing that layouts are reused, and that a document dropped past the cap is counted when rebuilt. Finally, a screenshot of rows of every kind.